When rows arrive faster than the memory budget allows, the sort only writes a run to disk when the writer's thread needs that run's buffer for the next chunk, so the caller stalls on disk I/O. While rows are still coming in and the budget is full, that write should happen earlier, on the thread pool, after a sort item finishes. A failed early write must lose no rows: the run stays in memory and is written by the writer when needed, and only the writer's failure is reported. The statistics should report how many runs were written early and how many sort items have ended.

Today a run is written to a "tqsort_" file by persistChunk under chunkLock_, from getBuffer when a chunk needs a buffer and the budget is exhausted. That work falls on whoever is adding rows. The pool's sort items finish sorting and put their chunk in the tree, then sit idle, even though the next buffer victim is already known. So I am moving that write onto the sort item: after its chunk enters the tree, while rows still arrive and the budget is full, it writes the run whose buffer the next chunk will take. persistChunk records its failure as the sort's error, which is wrong for a speculative write. I am splitting out a writeRunFile that only returns the status and message, removes the file and leaves the run unchanged. The write-ahead path drops its failure and clears writingAhead_ so it stops trying. The writer then falls back to persistChunk and reports its own failure normally.

In this file that means clean() has to reset the new state for a reused sort. chunksWrittenAhead_ goes back to 0 alongside chunksWrittenToDisk_, and writingAhead_ goes back to true so a previous failure does not disable write-ahead forever. statistics() must copy out chunksWrittenAhead_ and sortsEnded_. sortsEnded_ is already counted and already reset in clean(), but statistics() never copies it into the struct, so it never reached callers. printStatistics gets a line for runs written ahead. chunksWrittenAhead is a subset of chunksWrittenToDisk.

The test has to know the pool is idle before it adds more rows, which is why sortsEnded must be exposed: it waits until sortsEnded equals sortsSubmitted. It should pin down three cases. With no fault, chunksWrittenAhead is greater than 0 and the output is complete and ascending. When one file creation fails, exactly one fault is delivered, chunksWrittenAhead is 0 and the rows are intact. When every creation fails, addRow returns 2, the error contains "could not be created", and sort() returns 2.